Windows that hold a widget tree currently give assistive technology nothing to work with. Screen readers and the scripting harness cannot tell what such a window contains, which widget has focus, or what a click or key press changed. Each of these windows should publish an accessibility description that stays current after painting, clicks and key presses, so that assistive tools and the new `access` script command see the window as the user does.

Right now CWidgetHost paints the root widget, sends mouse moves and clicks to root_, and in OnKey handles focus stepping through kFocusSteps. None of that tells the window anything about its structure. The window base class is getting SetAccessTree, which compares against the last tree and forwards only real differences, so I can push a full description whenever something might have changed without worrying about cost. A describer for widget trees probably comes from the AccessDescription header (DescribeWindow with AccessWindowRole). I'll feed it root_ and the owner window's title. The message box builds its own tree in Attach, so it is covered separately.

The points where things can change are the end of OnPaint, a left click after focus and the click handler have run, and a key press. OnKey has several branches, and some of them probably return early. Instead of adding a call before every return, I'll move the routing into RouteKey and have OnKey call it and then describe. If root_.Owner() is null there is no window yet and I'll do nothing. Mouse moves are left alone. A test should run the `access` command after clicking or tabbing and check that focus moved as expected.